The 255-column line limit is declared separately in several source files, each with its own copy of the constant. If one copy changes, the others silently disagree about the longest line. The limit should be defined in one shared place, and every user should depend on that.

Right now this file defines its own MaxCol of 255 ("the longest line"). InsertMark uses it to cut a mark down to the bytes that still have a column to land on, keeping at most MaxCol + 1 - Ed.CurCol, floored at zero. The typing code, the word and conversion code and the block code each declare the same constant privately. They clamp cursors with it, check TypeChar and SpliceAtCursor against it, trim full lines in FitLine and bound rectangle columns. Nothing ties the copies together, so a change to one would let marks, typing and blocks disagree about where a line ends.

I'll move the limit into a single header, base/limits.h, as MaxLineBytes, and have each file include it instead of its local MaxCol. The name says what it counts, the stored bytes of a line. I'm keeping every comparison and the +1 in InsertMark exactly as they are. Existing tests should still pass unchanged, and one worth pinning down is that a mark inserted near column 255 is still truncated at the same byte.